The local key that protects the stored authentication value (Authdata) is fixed in the program, so no installation can choose its own. An AuthdataKey setting of 16 bytes should replace it when present, with today's built-in value as the fallback.

This header collects the program's built-in values, such as the default root name and the ini file, section and root-key names. The key for Authdata is not among them, so nothing can offer it as a default under its own name. I will add it here as a 16-byte array, kAuthdataKeyDefault, next to those constants. I keep it out of the reading code so every built-in value stays in one place. Next to it goes a comment saying that the AuthdataKey setting replaces it. The setting name also needs an entry among the setting names.

A reader in the settings code then copies the default into an Authdata buffer and lets Settings::ReadBinary overwrite it from the root key. A missing setting therefore leaves the default in place. I still need to check how ReadBinary treats a stored value that is not exactly 16 bytes, and whether it might leave the buffer half-written. The array size must match Authdata's size, because the memcpy relies on that. Tests should pin down two cases: with no setting, the result equals the default, and with a stored 16-byte value, that value wins. The new console client is probably the first caller.